The test helpers for child processes can hang a whole test run forever. Starting a program blocks with no limit until it execs. Killing a child waits without limit for it to die. Reading a tool's output never stops once the tool has exited but something still holds its output pipe open. The shared-memory tests' waiting-child helper also blocks for good if set-up stalls. Every one of these waits should have a bound. When a bound is hit, the helper should give up and report a clear message naming the program and the time allowed, so a stuck test fails instead of wedging CI. Tests should be able to route these messages into their own framework. The waiting-child helper should be shared.

Several waits in this file have no bound. The argv constructor of `Child` forks, closes the write end of the status pipe, and then does a blocking `read` until the child execs or reports an error. If the child stalls before exec, that read never returns. `Kill` sends SIGKILL to the group and the pid, then loops on a blocking `waitpid`. A process stuck somewhere SIGKILL cannot reach keeps it there. In `RunTool`, the deadline check is guarded by `!ended`. Once the tool has exited, the loop keeps polling and reading for as long as the pipe's read end is open, and a leftover grandchild holding the write end makes that endless. The shared-memory tests have a private `StartWaitingChild` that does a bare `read` on the ready pipe, with the same problem.

For the pipe waits I want one small helper that polls until the fd is readable or the deadline passes. It should poll in slices of at most 1000 ms, retry on EINTR, and treat any other poll error as "readable" so that the following read reports what actually went wrong. EOF also counts as readable, which is right: a child whose writers have all gone should be handled by the read, not treated as a timeout. The constructor uses this with a new `startBound` option. On timeout it reports, kills, and sets `pid_` to -1 so the caller sees a child that never started. To say which program failed, I keep `what_`: it holds argv[0], or "a program" if argv is empty, and "a forked child" for the function constructor. The header needs `what_`, `startBound`, and a defaulted bound parameter on `Kill`, and those defaults still need choosing there.

`Kill` becomes a loop over `Poll` with a 1 ms sleep and a deadline. If the deadline passes, it reports the pid and gives up without marking the child done. That means `Poll` must be correct when `pid_` is not positive. Today it calls `waitpid(pid_, ...)` before checking `pid_`, and with -1 that reaps any child of ours and can steal another `Child`'s status. The `pid_ <= 0` check moves ahead of the `waitpid` call. In `RunTool`, I drop the `!ended` guard so the deadline applies after exit too.

I could have thrown on a timeout, but these helpers run inside forked children and destructors, and exceptions there are awkward. So failures go to a settable reporter function. When none is set, they go to stderr, which is why `<cstdio>` comes in. A test binary can install a reporter that records a framework failure.

The waiting child moves here with a bound. It separates three outcomes. If the fork failed, it reports and returns null. If the read hits EOF (n == 0), set-up gave up; it waits up to the bound for the exit code and reports it, or "?" if none came. If nothing arrived in time, it reports "not ready within" the bound. In both failure cases it kills the child and returns null. The test file drops its copy and pulls in the shared one with a using-declaration. Its existing one-argument calls rely on the bound having a default in the header, which I need to add. The lambda captures `ready` by reference, but that is fine because the body runs in the forked copy.

Tests should cover these cases. A program that never execs within `startBound` should yield pid -1 and one report. `Poll` on a child with pid -1 must not reap an unrelated child. A tool that exits while a grandchild holds its stdout should make `RunTool` return at the deadline. A waiting child whose set-up returns false should report exit 10, and one that sleeps past the bound should report the timeout.